Dragging a handle on the visual ADSR envelope currently opens and closes a separate host gesture for every mouse step. A host that records automation therefore sees a burst of tiny gestures instead of one edit. Handle 1 also always rewrites decay and sustain together, even when the user only drags it straight up. A press slightly beside a handle's centre can also jump the value before the mouse has moved. A drag should be one gesture from press to release, and should write only the parameters its motion actually changes. A press alone should change nothing.

Right now mouseDrag calls a write helper that does beginChangeGesture, setValueNotifyingHost and endChangeGesture on every step. The existing test pins this down: two drags on the release handle count two begins and two ends. The position is taken from the mouse-down point plus the rounded drag distance. Because of that, pressing a few pixels off a handle's centre already counts as a new position. Handle 1 falls through into the sustain case, so decay and sustain are both rewritten on any drag.

I'll store the handle's drawn corner at mouseDown and move it by the rounded drag offset. A press beside the centre then maps back onto the handle's current value. I'll track whether the mouse has moved horizontally or vertically since the press. Time parameters are written only after horizontal motion, and sustain only after vertical motion on handles 1 and 2. Each parameter gets a gesture object that begins on its first write and ends on mouseUp. That is why decay shows no begin until the first sideways step, and decay ends at release. I prefer this to beginning all four gestures at press, because then the host would see gestures for parameters that never change. mouseUp has to end the open gestures and clear dragging. setValues should also skip the repaint when nothing differs.

Edge cases: a drag that returns to zero offset still counts as moved, because the flags only latch on. A press off every handle leaves activeHandle at -1. The decay mapping still uses the truncated attack-peak x and runs to 2·unit.

The test should assert the following. Two release drags give two changes, one begin and zero ends, with the end arriving at release. On handle 1, pressing off-centre and dragging straight up sets sustain to 1 with no decay begin and decay unchanged. Then a 25-pixel sideways drag gives decay equal to (p1.x + 25 − ax)/(200 − ax) and one begin, and release gives one end.